On GTK, when a window's web process keeps crashing, the window shows a bare crashed-page message that ignores the window's colour and offers no way to try again. Failed loads also don't get the application's own error page. I want crashes on GTK to show the shell's error page, on the window's colour, with a Retry that goes back to the page the user was on, as Windows does. And when a crash reload happens while an error page is up, it should retry the address that failed, not reload the error page.

Today, on a web process crash, `on_web_process_terminated` asks `CrashReloads` what to do. For the error-page answer it sets `error_page_loading` and calls `webkit_web_view_load_html` with `crashed_page_html()` and no base URI, so the page knows nothing about where the user was. `reload` takes `webkit_web_view_get_uri`. If that is empty, because nothing committed yet, it loads `first_address`; otherwise it calls `webkit_web_view_reload`. Once the view shows an error page for a failed load, its current URI probably no longer names the page the user wanted. A plain reload would then redo the error page, or the wrong thing, instead of the failed address.

I'll route the crash case through the shared error-page path from `load_failures.hpp`: `show_error_page` with `PageFailure::crashed` and an address. The web view record now carries `failed_load` and `error_page_background`. A new `page_address` picks the address to use: the failed load's address while its error page shows, else the current URI, else `first_address`. `reload` reloads in place only when that address equals the current URI, and loads it fresh otherwise. This is simpler than keeping the old two-branch check and special-casing the error page inside it, and Retry and crash reload then agree on what "the page" means. `on_load_changed` clears `failed_load` when a real navigation starts, but not for the error page's own load, which is still marked by `error_page_loading`. The construction site has to fill in `error_page_background` and call `watch_load_failures`, and this handlers' file has to include `load_failures.hpp` in place of `error_page.hpp`.

Tests should pin down four cases. A crash before any commit loads `first_address`. A crash on a normal page reloads it. A crash while a failed load's error page shows loads that failed address. A crash past the reload limit shows the crashed error page carrying the current address. Also, the error page's own load must not clear `failed_load`, while the next real navigation must clear it.